The main-window test source, and several neighbouring test and core sources, do not follow one consistent layout. Include lists are out of order, continuation lines and braced initializer lists are indented differently from file to file, and column alignment in the string lists is ragged. This makes every later edit noisy, because an automatic reformat drags unrelated lines along with it. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour: every test row, expected caption and field name stays the same, and the tests behave as before.

Today the main-window test file mixes layouts. The project includes near the top are not alphabetical: the tab-switching header comes first, the system-locale header sits after it, and the text-files header trails the shell headers. Among the Qt headers, QSignalSpy sits after QTimer. Wrapped streaming expressions in the `_data()` functions, such as the `QTest::newRow(...) << ...` chains in `startup_data` and `captionMatching_data`, continue with a four-space indent. The caption table in `englishCaptions_data` and the field tables in `fieldHelp_data` are indented four spaces inside their braces. The QStringLists in `focusOrder` are aligned by hand, and the alignment has drifted.

The cause is plain: these files have not had one formatter pass over all of them. The sibling files that change alongside this one show the same style. They too use a four-space continuation indent for wrapped expressions and braced lists, unsorted include groups, ragged string lists, and lines wrapped short of the column limit. Examples are the `DocumentFields` table, the `ChannelBoxNames` and `FtpBoxNames` lists, and `makeProgramFolder`. So the right move is to reformat this file and its siblings with the project's formatter and not invent a local convention. Hand-tuning only the worst spots would leave the next formatter run touching the file again, which is the exact noise I want gone.

Concretely, I want the project includes sorted within their group: datetext, systemlocale, textfiles, tabswitching, then the shell headers. QSignalSpy moves up between QApplication and QStackedWidget. Every continuation of a `<<` chain in `startup_data` and `captionMatching_data` moves to eight spaces. The "marker 1 with line break" row is rewrapped so its name stands alone and the data follows on the next line, like its neighbours. The brace contents of the caption and field tables go to eight spaces. In `fieldHelp_data`, the channel-settings list becomes one pair per line, while the FTP list stays packed but column-aligned. The range-for over frame names in `windowLayout` breaks after the colon so the initializer list fits on one line. The trailing comments in `missingTextsGiveEmptyToolTips` lose their extra padding. The `settings` and `ftp` lists in `focusOrder` are realigned into clean columns.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That matters most where a formatter splits concatenations, as in `ownLanguageFile` in a sibling file. There, adjacent literals still join at compile time, and the `_s` suffix placement has to keep producing the same QString. Row names passed to `QTest::newRow` must stay identical, because they identify data rows in test output. The order of entries in `focusOrder`'s lists defines the expected tab order, so realignment must not reorder anything. The same goes for the frame-name list in `windowLayout`, which checks top-to-bottom placement.

Beyond this file, the other test helpers and the core field table need the same treatment so the whole tree is stable under the formatter. The formatter configuration itself probably still needs a look, to confirm it encodes the eight-space continuation and the column limit that these layouts imply.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suites pass unchanged, with the same set of data rows and the same row names. A formatter run over these files should then report no further changes.